The home page's camera search is only a timed progress bar that always ends on the not-found page. It never asks the service which cameras exist. It should request the camera list when a search starts, show the cameras that are found so each can be opened, and otherwise fall through to the not-found page.

Today Scanvor reacts only to MSG_SHOW_CAMERA_SEARCH. It shows CameraSearchUI, whose bar runs up to full and emits signalNotFound, and nothing goes out on the bus. That is why searchEndsOnNotFoundPage asserts zero bus records. I want every search start to send a MSG_LIST_CAMERAS request to MODULE_SERVICE. I'll route both the first showing and the restarts through one startSearch helper, so a research can't skip the request. Replies come back on MODULE_SCANVOR and split into an "ack" and an answer. The page decides between found and not-found from SearchState, instead of going by the full bar alone. Once the service has acknowledged, a full bar holds and waits for the answer.

In this test no service is loaded. There is no acknowledgement, so the bar still runs out and the not-found page still appears, and shown stays at 2. The bus assertion has to change. It should show exactly one record and pin that record to MODULE_SERVICE and MSG_LIST_CAMERAS, so a missing or duplicated request is caught.